The analyse command works only on capture files. There is no way to point it at a card, whether the built-in demo card or a card replaying a capture, and have it measure the live stream for a given number of seconds. We want live analysis that produces the same report as for a file, in text and in JSON, with the card's own delivery faults (demux buffer overruns and lock losses) reported apart from the stream's errors. Giving both a capture file and a card is a usage error, and so is a card spec naming a missing capture.

Today analyse reads a capture FILE and writes its report as text, JSON or CSV. It exits with the verdict, or with 2 for usage errors such as a bad --bitrate or an unknown argument, and 3 when it cannot write. The test table already checks each exit code and its message text. What is missing is a live source. The device side now seems to have a whole-stream packet filter that hands over chunks of whole 188-byte packets and stops at a time-out's deadline. Driving analysis from the card on that filter is therefore simpler than capturing to a temporary file and then analysing it.

The card source is named on the command line with --card and measured for --seconds. I treat a FILE given together with --card as a usage error, exit 2, saying "a capture FILE or --card, not both". A card spec like capture:PATH whose file is missing should also exit 2, with the path in the message. On a card, lost data can come from the card itself rather than the stream. So the report needs its own line, "Delivery faults of the card (apart from the stream's errors): N demux buffer overruns, M lock losses". In JSON this becomes a delivery_faults object with overflows and lock_losses.

The tests should cover both error cases in the exit table. For the demo card over two seconds, they should check a status of at most 1, the exact faults line with zeros in the text report, and JSON showing zero faults, time_base "pcr", duration_s within 0.1 of 2.0, and a non-zero packet count. Measuring the duration on the stream's own PCR clock, not the wall clock, is what keeps that bound steady.